The function that turns a batch of values (distances, or distance moduli) into redshifts has grown long. In one body it converts moduli to distances, decides whether to use the guide and builds it once, starts one search lane per value inside the bracket of the piece that reaches that value, runs the shared iteration loop until every lane is done, and then marks the lanes that found nothing. This is hard to read and hard to review. I want it split into parts that can each be read on their own, with exactly the same results: the same redshifts, the same depths, and nan in the same places.

Right now `redshifts` does everything in one function. It turns distance moduli into luminosity distances with 10^(mu/5 - 5). It sets `with_guide` when the problem has a guide and the last value's line is at least `guide_from`, and in that case it builds the guide through `call_once`. For each value it finds the reaching piece and seeds a `Lane`, writing nan to `zs` when no piece reaches the value or the value is not at least 0. Otherwise it pushes the index onto `open`. Then it loops over the open lanes: it calls the kernel, keeps the closest result in `zs` and `d`, and steps each lane. Last comes the pass that marks lanes that found no redshift. Other code in the project is being split into named helpers the same way, for example the panel cutting in the expansion code and the growth solver. This function is the clear candidate here.

The natural seams are the two loops. Starting the lanes needs the problem, the converted values, the lines, the count, the guide decision, and the output arrays `lanes`, `open` and `zs`. So I will write `start_lanes` taking exactly those, with `lanes` and `open` passed by reference. Iterating needs only the problem, the lanes, the open list, `zs` and `d`, and that becomes `iterate`. I will leave the modulus conversion, the guide build and the final nan pass in `redshifts`. The `moduli` vector has to outlive the pointer `v`, and the guide has to be built before any lane is started with guidance. Keeping both in the caller makes that ordering easy to see. I considered moving the conversion into its own helper as well. But it would have to return the vector or take it by reference, and that adds noise for a seven-line block.

The points to get right are about state crossing the new boundaries. `start_lanes` writes nan into `zs` for lanes it skips, and `iterate` must not touch those indices. That still holds because `iterate` only walks `open`. `open` is resized in place in the loop by the `still` count, so it must be passed by reference, not copied. The scratch vectors `tried` and `got` move into `iterate`. That is fine, because `redshifts` calls it once per batch. With a count of 0, `with_guide` is false, both helpers do nothing, and the final loop is empty. That is the same as before. All three functions stay `inline` because they live in a header.

I will also rewrite the comments. The old header comment describing the result stays on `redshifts`. `start_lanes` gets a comment saying a value that no piece reaches, or that is below 0, ends up as nan. `iterate` gets a comment saying it keeps the closest result so far. The indentation of the continuation line in the `redshifts` signature changes, which is only a whitespace fix. Nothing outside this file should need to change, because the signature of `redshifts` stays the same. Callers probably need only a quick check.

A test should fix the behaviour rather than the structure. It should run a batch that mixes in-range distances, a negative value, a value beyond any piece (expect nan), and moduli input with `p.modulus` set. It should also include a batch whose last line is at or past `guide_from` so the guided start is used. The redshifts and depths must match what the undivided function gave, down to the bit, and an empty batch must still return without work.